Listings that a spreadsheet saved again, or two exports pasted into one file, are often refused or reported in confusing ways. A byte-order mark at the start of a later line breaks that line. Cleared cells come out as "(empty)" instead of as missing values. An empty relay cell on a node line makes the whole line bad. The report for extra fields can point at an empty cell. Control characters are echoed raw into messages. Import should accept these harmless forms and name every real problem plainly and consistently, so users can find and fix the line.

ListingReader::Line splits each line into f_ and hands it to the point or node handlers. Today only the first mark of a file is likely dealt with, if at all. When two exports are joined, the second one's UTF-8 byte-order mark sits at the front of an ordinary line. That line then fails to match anything. I will drop those three bytes at the start of every line, before the blank check, because the mark is never text. Doing it per line covers the joined case without guessing where a file boundary was.

Cleared cells are the bigger issue. A spreadsheet keeps the commas, so a missing point number or type arrives as an empty field, not a short line. PointLine checks only f_.size(). An empty number falls through to ReadNumber, and an empty type is searched for among ListingTypes. The user then gets a message built from Found, which prints "(empty)". I want empty treated exactly like absent: "point number missing", "type missing". Number and Label get the same rule, so "X missing" reads the same whichever way the cell was lost. In Label the missing case uses the label lowercased. That way a missing relay says "relay missing", matching how the number's message phrases it. With every caller naming empty fields as missing, Found never receives an empty field. I can remove its "(empty)" branch and document that instead.

On node lines, the relay cells from index 5 on are read one by one, and an empty one currently fails Number. A cleared cell there simply means no relay, so I skip empties rather than reject the line. For points, the "more fields than" check reports Found at the first index past the layout. After a spreadsheet round-trip that cell may be empty while real text lies further right. So I walk forward to the first non-empty field. The loop has no bound of its own. It relies on the last field never being empty, which I believe the splitting guarantees by dropping trailing empty cells. That still needs a look before I trust it, since otherwise the loop could run past the end of f_. While building that message I also fix its grammar: it now picks "an" for layout names starting with 'U' and "a" otherwise, instead of a fixed "a %2".

Found echoes user text into messages that end up on a terminal or in a message box. A tab or other control character inside a field would be acted on there. I replace anything in QChar::Other_Control with '?'. I do this after the existing 64-byte read and before the 24-character cut, so the shortening logic stays as it is. I considered stripping those characters instead, but a visible '?' tells the user something odd is in the cell.

The alternative would be to normalise empty fields away when splitting. That would shift field positions and break the fixed layout indices that PointLine and NodeLine depend on. Handling emptiness at each reading point keeps positions honest and lets each message say what is missing.

Tests should pin down several things. A BOM at the start of a later line must be accepted. An empty point number or type must give the "missing" messages. An empty Number field must report "<name> missing", and a missing label must report it lowercased. A node line with a blank relay cell must be read with that relay unset. The extra-field message must quote the first non-empty extra cell and use "an" for a 'U' name. A field containing a tab must appear with '?' in the message.